Testing a POP-style account can report failure even after the sign-in succeeds. If sending QUIT or closing afterwards throws or stalls, the test counts as failed. A successful login should be reported as success whatever happens during the goodbye, and it should not hang waiting on it.

In CReceiver::TestAccount the QUIT, the Close and the return true all sit inside the same try block as ConnectAndLogIn. So an MUError thrown by SendData lands in the catch meant for login failures. That catch records an error and returns false, and the account gets marked as bad even though the server accepted the credentials. I want the try to cover only ConnectAndLogIn. The goodbye should run after it, wrapped in its own try that swallows MUError, so the login outcome is final once it is known. Before sending QUIT I'll put the shell under QuitAfterFailureLimitMs, which the failure path probably already uses, so a silent server can't stretch the test out. Close still runs and we return true.

Alongside this, the checker resets m_lastErrorNumber before each check. The CLI should only record a sign-in result when it succeeded or carries a real error number, so a stale or zero number records nothing. A test should pin down that a server which accepts the login but errors or goes quiet on QUIT yields true.